The header that defines the holder-backed context classes (EigContext, EigvalsContext, SolveContext, SvdvalsContext) also builds each class's registry entry and includes the registry header. It also forces fixed `Name_state_spec`-style function names and repeats the `\n--\n\n` text-signature suffix in every call. Other groups such as plane, vectorwaves and coeffs are starting to expose classes and need the same kind of saved-state context type. I want that type description to be reusable without the registry coupling. The Python-visible classes, their methods and their docstrings must stay exactly as they are.

Today each context class comes from one `QX_SAVED_CONTEXT_CLASS` call. It builds the method table (static `_state_spec`, `_state`, static `_from_state`, `pushforward`, `pullback`), the slots and a `PyType_Spec` named `k<Name>TypeSpec`. It also emits the `registry::ClassSpec k<Name>Class` that binds the class name to its type cell `Name##_type`. That last step, together with the `registry::kContextFlags` flags in the type spec, is why the holder header includes the registry header. The fastcall functions are found by pasting `_state_spec`, `_from_state` and so on onto the class name. Every docstring argument has to carry its own `\n--\n\n`, even when it is only a text signature.

The header now provides `QX_SAVED_CONTEXT_TYPE` and a `_DOCS` variant in its place. Both take the four fastcall functions by name, plus `spec_doc` and `push_doc` as bare text signatures. Only the `_DOCS` form takes `pull_doc`, and that is the whole pullback docstring. They describe the type as `k<Name>Spec` and stop there. I define the four `kXxxContextClass` entries myself, right after the type declarations, pointing at `&kXxxContextSpec` and `&XxxContext_type`. The registration stays here next to the classes, and the holder header no longer depends on the registry. I keep the existing `Name_state_spec` function names, so nothing else in this file needs renaming.

The risk is drift in what Python sees. Eig, Eigvals and Svdvals pass their full pullback docstrings through the `_DOCS` form. For Svdvals that keeps the note that only the real part of a complex cotangent enters the pairing. SolveContext takes the plain form. Its pullback docstring must still read `pullback($self, cotangent)`, so I need to check how the plain macro builds that text. The `_state_spec` and `pushforward` signatures lose their `\n--\n\n` here. The macro probably appends it, and I have to confirm that. If it does not, `__text_signature__` vanishes silently. The spec symbol is renamed from `k<Name>TypeSpec` to `k<Name>Spec`, so any other reference to the old name has to be found and updated.

A test should check `__text_signature__` for `_state_spec`, `_from_state`, `_state`, `pushforward` and `pullback` on all four classes. It should compare `SvdvalsContext.pullback.__doc__` against the expected body text. It should confirm each class is still registered under its name in the `quorixfast._native` module. A `_state`/`_from_state` round trip followed by a pullback would show that the right functions are still wired in after the switch to explicit names.